When the CPU casts a spell from its hand, the boxes that name that card can sit right on top of it. This happens in the advanced lesson's box about the spell, in the basic lesson's stack prompts, and in the card dialog shown the first time a card is seen. A learner reading such a box cannot see the card it is talking about, and it gets worse on a crowded table, where the spell's card ends up near the advice position. Every box that names a visible card should stand clear of that card for as long as the learner reads it, in both the basic and advanced modes.

Today the lesson flow's KeepBoxesTrue only calls KeepCombatResultClear, so it keeps a fight's result following the burials and nothing else. No rule keeps a shown box away from a card its text names. The layout that places the lesson box, the stack prompts and the first-sight card dialogs probably doesn't know where the named card lies. When the CPU's row is long enough, the newly cast spell lands at the end of it, under where the advice box goes, and the box covers it.

I want the fix to be a general rule, not a special case for each box. The lesson code gets a rule that keeps boxes clear of named cards, and KeepBoxesTrue calls it alongside the combat rule. That way the advanced lesson's box, the basic mode's stack prompts and the card dialogs are all judged by one rule, whichever step is running. Patching the position of each box separately would be the obvious alternative, but it would miss the dialogs that appear on a card's first sight. The comment on KeepBoxesTrue should state the new promise. The rule's implementation will live in its own lesson unit, and I still need to check how it finds a box's named card and where it moves the box.

The test has to be physical and to last in time. A box that starts clear but drifts onto the card a moment later should still fail. So I use a parameterised CpuSpellReadTest built on PhysicalCombatLoopTest. It starts the game in the given mode and lets a ScriptedLearner with PlaysNothing run until the CPU's main phase is reached and the learner is idle. It then deals three Kavorvins to the CPU to crowd the row, and deals the spell with its lands. The cases are a flyer in advanced mode and a life drain, a draw and a discard in basic mode. That covers both the lesson box path and the stack prompt path.

To find the relevant boxes I need a helper, NamingBox. It returns a box's text when that text contains the name field of a card the learner can see. A card counts only if it is not in the library and not held in the CPU's hand, because naming a hidden card can't cover anything visible. Each distinct text is read only once, tracked in a set. For each box read, the test ticks up to 125 frames while the box stays registered and calls the watch on every frame. It skips boxes that are hidden or not registered with the game display. It saves a frame per read so the run can be inspected with TESSEL_SAVE_FRAMES.

Judging overlap reuses LearnerWatch, the same watch the policy games use, so the test and the games agree on what "covers" means. Its Look runs every frame, including the reading frames. The test asserts zero BoxCovers findings and adds a failure for each one with its where and what, so a failing case says which box covered which card.

The edge cases are a box closed by the learner before the time is up, a box that never names anything, and a game that stalls. In the first, the loop ends early because it checks IsWindowRegistered. For the second, the test expects at least one box to have been read. For the third, PlayUntil has to reach s_HumanTurn or the test fails with "the game stands still". Test names come from each case's name field so failures are readable.